Callers fetch interface texts by bare number, as in LoadLocalizedText(7) or LoadLocalizedText(11). Nobody reading the update engine can tell which message that is without looking it up. The extra texts have names, but those names are kept by hand apart from the string table and can drift from it. I want every numbered text to be named at the call site, with all names coming from the single list where the strings are defined.

Today the header declares ExtraText with thirteen enumerators written out by hand, from FileTooShort = 0 to UpdateInProgress = 12. The strings themselves live in res/texts.def, and the table builder expands that file through TEXT(n, zh, en) and EXTRA(k, zh, en). Nothing ties the hand-written enum to the .def entries, so adding or reordering an extra text can silently mismatch a name and its string. The numbered texts 0..16 have no names at all, and callers pass magic numbers such as 3, 4, 5, 6, 7, 11, 14 and 15.

I'll add a name argument to both macros in texts.def. The header then includes the file twice. One pass gives TEXT a body and defines EXTRA as empty, to build a TextId enum with each value equal to its n. The other gives EXTRA a body and defines TEXT as empty, to build ExtraText with each value equal to its k. Each pass undefines both macros afterwards. LoadLocalizedText(int) stays as it is, and an inline TextId overload simply casts to int. That keeps any remaining integer callers working and avoids touching the loader.

Every other includer of texts.def has to take the four-argument form; the table builder is one of them. The update engine's calls move to names such as TextId::Title and TextId::UpdateFailure. The existing ExtraText names must be kept exactly, with the same values, because callers use them. A test should check a few points. Each TextId value should equal its number. The ExtraText values should be unchanged, for example VersionUnknown == 10. LoadLocalizedText should return the same text for TextId::Title as for 6.